Rows of a baseline JPEG are now fitted as they are decoded, so a drop should never hold the full-size picture. The benchmark cannot show this. Its "run" command decodes each file whole inside the same rounds as the drops, so the peak memory it reports is the whole-picture peak. That figure also comes after the external tools have run. I want a peak figure for the drop alone. I also want a way to measure one drop's added memory in a clean process, both streamed and the old decode-whole-then-fit way, so the saving can be stated. With rows streamed, the JPEG speed target against djpeg should tighten.

At the moment, `Bench` builds the "decode alone" figure inside the round loop. In each round it runs the tools, then the drop, then `Decode(path)` on the whole picture. Peak memory is printed after the tool comparison, from `PeakMegabytes()`, which reads ru_maxrss. That high-water mark is for the whole process, so by the time it is read the full-size decode has already set it. Since the drop now probably streams rows into the fit, the printed peak shows what the old path cost and hides what the new one saves. The note "after the drops and the tools" also blurs whose memory it is, because the tools are child processes with their own maxrss.

The fix in "run" is ordering. I will keep the tools and the drop interleaved as they are, and take the peak straight after that loop, before anything decodes the picture whole. At that point I also read getrusage(RUSAGE_CHILDREN) and print the largest child's ru_maxrss beside ours, so the two are compared directly instead of mixed together. The decode-only timing moves into its own loop after this, with `full` and `decodeOnly` declared there, and its label says it is not interleaved. The whole-picture decode and the fit-alone section below it can then raise the peak without harming the figure already printed.

ru_maxrss is still a lifetime maximum, so in "run" the first file's drop rounds are clean, but later files inherit earlier peaks. That is why I also want a "peak" command that does exactly one drop in a process that does nothing else. It reads the resident size from /proc/self/statm just before the drop. The second field is resident pages, which I scale by sysconf(_SC_PAGESIZE)/1024 to get kilobytes, the same unit as ru_maxrss on Linux. After the drop it reports ru_maxrss minus that baseline. This is the peak the drop adds, including the file's own bytes, so I print the file size too. If statm cannot be opened I return 0, and the figure then reads as the whole maxrss rather than failing.

For the comparison I need the old path in the benchmark itself. `WholePictureDrop` does `LoadJpeg` with its turn, keeps the colour space, calls `FitToSize(picture, 95, turn)` and then `ConvertToSrgb`. That roughly mirrors what the drop did before, so the two modes differ mainly in whether rows are streamed. Running "peak FILE" and "peak whole FILE" as separate processes keeps each one's baseline honest, which is why I give "whole" its own command and do not put it inside "run". Argument parsing takes either one path or "whole" plus a path. The usage text and the header comment gain the new form.

Since the streamed drop avoids allocating and walking a full-size QImage, I expect it to beat djpeg writing a BMP by more than before. So I lower the JPEG ratio target from 1.0 to 0.8 and leave HEIF at 1.2. This is a printed target, not an enforced one, but it should reflect what we now claim.

The benchmark does not replace tests. The real guarantees are that the streamed fit gives the same bytes as decode-then-fit in every form and orientation, fails with the same message on cut files, and keeps the peak far below the whole-picture size in a child process. Those tests probably belong with the pipeline tests. The bench only has to show the numbers. It should build with unistd.h for sysconf.